The daily review (今日复习) caps how many words it shows a day, but the settings dialog gives no way to change that cap. Users should be able to set it there, see the value in force, and have an out-of-range entry refused like the other numbers.

Today SettingsEntries carries only daily, perRead and interval, and SettingsEntriesAreValid checks those three against their ini ranges. The dialog is getting a review-limit field, read with GetDlgItemInt like the others, so an unreadable entry comes in as 0. I add reviewLimit to the struct and check it against ini::kReviewLimitRange. I give the new field a default of ini::kReviewLimitDefault so that any caller still building the struct from three numbers stays valid and does not fail on a zero it never entered. Those older callers probably still need a look.

Other pieces have to change with it. The dialog stores the value in m_nReviewLimit and passes it into settings::Values as an optional. Save writes the key only when the value is not the default or a key is already stored, so a stock read.ini gains no key. The test should cover several things. The default should show in the field, and saving it untouched should add no key. Entries of "19", "501", blank and non-numeric text should each be refused with the usual message. An entry of 300 should be stored, and once the key exists it should be kept even when set back to the default.